The 3D view keeps its own cutting-plane node indices and "Synchronous cut" flag. Init3DView also resets the cuts to 0. The cuts should belong to the loaded model, so that every view of that model sees the same cut positions and a view restart does not discard them.

Right now View3DState holds CutPlaneIndex ([0] along y, [1] along x, [2] along z) and SynchronousCut. Init3DView zeroes the indices. The pie-cut, cross-plane panel ordering and the Inside filter in PassesFilters each read ctx.State.CutPlaneIndex directly, and three drawing functions repeat the same clamping. Because the cut is really a property of the model, I'm moving it into View3DModel as a pointer to an array the model owns. A null pointer means all zeros, so a model that sets no cuts still draws as it does today with uncut indices. A small CutPlanes accessor hides that null check. That beats copying the array into the model struct by value, since the view only ever reads the cuts.

Along with this, I'm factoring the clamp into one helper. That keeps pie-cut and cross-planes consistent, with the y/x/z index order mapped once. Init3DView no longer touches the cuts, and its comment and start-up test lose the cut checks. The test fixture's SmallModel gets to own the array and point View at it. The existing pie-cut, cross-plane and Inside tests should set the cut on the model and still get the same quad counts. The binding that owns the real model probably needs to supply the cut array, and I'll check what happens to "Synchronous cut" there.